Creating a CurlTransport currently initialises the transfer library globally in its constructor, even when no transfer is ever made. That global setup should happen only when a transfer is actually being prepared. This matters because the constructor may run while the caller is still walking the site.

Right now the CurlTransport constructor runs curl_global_init through a static std::once_flag, and only then creates the thread and the CurlWorker. So the global setup happens when the object is built, not when it is first used. The comment I want to leave suggests why that timing is bad: construction can happen while the caller is walking the site, and curl_global_init is probably not something to run at that point. The worker already creates its handle lazily in CurlWorker::prepare, where m_curl is null until the first call.

I'll move the once-guarded init into a free function, SetUpCurl, keep the std::call_once so repeated calls do nothing, and call it in prepare just before curl_easy_init. The existing null check after that still reports kTransportInternal if no handle comes back. SetUpCurl probably needs a declaration placed above prepare. A test should check that constructing the transport alone does not initialise the library, and that the first prepare still yields a usable handle.